The wake-up probe records each late wake-up of its real-time thread as its own hold. When the machine holds a processor back in bursts, the thread wakes briefly between them, and that one stall appears as many short holds. None of them may be long enough to excuse a dropout hole, and the probe's per-processor list can fill with fragments. Back-to-back holds should count as one. The excuse message should also read correctly when the excusing hold began after the hole started. Today it prints "before the hole" for a negative distance.

Right now, in WakeUpProbe, every wake-up that is late by at least HOLD_US becomes a separate Span pushed into holds_[cpu], as long as the vector is under capacity. When a host takes the processor away in several slices, the thread gets one tick in between, notes a hold, gets through one more wait, and is held again. Each piece is short. excusing_hold then compares single spans against the hole, so a long stall made of fragments may excuse nothing, and the fragments use up capacity. The fix is to merge. If a new hold starts within two ticks (0.002 s) of the end of the last recorded hold, I extend holds.back().to instead of adding a new span. The thread ran too little in that gap to mean the machine let it go. Merging does not need free capacity, so it has to be checked before the capacity test. A merged hold can then still grow after the list is full. I also update the class comment to say so.

A merged hold's from can land after the hole's start, assuming excusing_hold accepts those (probably via in_hand or slack; that needs a look). In that case *start - hold->from is negative, and the message would say "-x ms before the hole". I print the absolute value and pick the wording by sign. That means std::abs on a double, so cmath has to be available.

A test should feed late wake-ups spaced under and over 2 ms apart and check that the first gives one span and the second gives two. It should also check that merging still works when the vector is full.